Rendering a world allocates a fresh heap buffer for every chunk it inflates, even though chunks are decoded one after another on the same threads. Chunk decoding should be able to reuse one output buffer per caller, so large scans stop churning memory.

Today decompress_chunk_payload returns an owned vector. For gzip and zlib it goes through inflate_capped, which builds a new vector, sizes it from the input, doubles it up to the limit, and then shrinks it to the bytes produced. Stored payloads are copied. The surface decoder calls this once per chunk, so every chunk pays for at least one allocation, and often for several while the buffer grows. It also pays for a copy when the payload is stored.

I want a sibling declaration next to the old one. It takes the caller's vector and returns a span over the chunk's bytes. Compression 3 returns the payload span itself, with no copy. Unknown compression values and inflate failures give nullopt, as before. Keeping the owning version avoids touching its other callers, which still need a look. For gzip and zlib the span is only valid until the buffer is reused, so the comment should make that clear. Tests should pin down several things. A gzip chunk and a zlib chunk must decode the same through both versions. A stored payload must come back as the same bytes. Compression 0 or 4 must fail. A buffer reused after a larger chunk must still give the right length for a smaller one.